In the part picker, changing a part starts from whatever the list row showed when it was filled, and saving simply writes over the stored part. If someone else has changed that part in the meantime, their change is silently lost. If they have deleted it, the user gets no clear message and the list still shows the part. Editing should start from the part as it is stored now. A save over a newer version should be refused, and the user should choose between taking the stored part or keeping their typing. A deleted part should be reported and dropped from the list.

Right now `changePart` reads Name through Cost out of the grid row and hands those texts to `runEdit`. It then calls `m_store.update` and treats the result as a plain success or failure. On success it writes the new values into the row. On failure it calls `ShowError`. Nothing compares what the user edited against what is stored. So a stale row becomes the starting point, and the save becomes a blind overwrite. The store's `update` now reports a `RowVersion::Outcome` of Saved, Failed, Gone or Stale against a version on `PartRecord`. The other screens, the code picker, the codes screen and part maintenance, are being moved onto that same outcome, and this picker should behave the same way.

I load the part fresh with `m_store.load` before opening the window. I refresh the row from it and seed the edit from its fields, not from the grid. I copy the loaded version onto the edited record so the store can detect a newer row. Then I handle each outcome. Saved updates the row. Failed shows the usual error. Gone tells the user through `StaleSave::tellDeleted` and refills the list for the current prefix with `m_store.prefixReader(m_prefix)`. For Stale, I reload the part and ask with `StaleSave::askReload`. If the user takes the stored part, the row shows it. Otherwise the loop reopens the edit with the user's typing and the newer version, so a second save can succeed. I use a loop rather than a single retry because the part can change again between attempts.

`load` can return nothing for two reasons. An empty `lastError` means the row is gone, and I treat that like Gone. An error message means a real failure, and I show it. I put this in one helper, because it applies both before editing and after a Stale result. Row texts come from one place, so the list and the edit seed cannot drift apart. The new helpers need declarations in the class header, and the header must be able to see `std::optional` and `PartRecord`.

A test should cover several cases. An edit opened after another session changed the part must start from the stored values. A save over a newer version must be refused, not written. Choosing reload must show the stored part in the row. Keeping the typing must reopen the edit with the user's text and then save over the new version. A part deleted before or during the edit must be reported, and the list must be refilled without it.